The loop that grows the buffer while reading this module's full file name can't be tested without a real module path over a thousand characters. I want its growth and failure handling testable with a fake reader. Behaviour and error reporting should stay the same.

Today moduleFileName starts with a buffer of kReadChunk units and calls platform::moduleFileName in a loop. A zero result raises kNoModuleName with lastErrorText. A result below the buffer size trims the string and returns it. A result equal to the size means the name may have been cut, so the buffer grows by kReadChunk and the call is retried. The logic is sound, but because it is tied to the platform call, the cut-and-grow path is never exercised. I'll lift the loop into readGrowingName, which takes a NameReader callable and a string to fill and returns false on failure, clearing the string. I prefer a bool result to throwing inside it: the helper stays free of message choices, and moduleFileName still raises kNoModuleName itself. A std::function declared in the header keeps the body in the source file, though the header probably needs the functional include checked.

The test has to pin the boundaries exactly. A fake reader copies the name and, when it does not fit, returns size with size − 1 units and a terminator. A 999-unit name fits a 1000-unit buffer in one call, 1000 takes two, 1999 takes two, and 2000 takes three. A reader that returns 0 must give false and leave a previously filled string empty.